Connecting a group of pins into one net must be refused when the group joins members of two different buses. Today that refusal depends on whether some bus happens to list the particular pin picked. A member pin that no bus lists, such as the D0 pin on IC1's second placement, escapes the check, so the merge goes ahead and the bus structure is corrupted. The command should report "Can't merge bus connections .... no action." and change nothing, whatever name is requested. Also wanted: a regression check that erasing a placement inside a macro removes it from the inspect path.

In scmd_connect_pins, each selected pin whose signal is a bus member is mapped to a bus through scmd_pin_page_signal(level, pin). That lookup is keyed on the pin, so it only finds a bus that lists that exact pin. If one member pin is listed by its bus and another is not, the unlisted one yields nullptr and gets skipped by the early return. The `bus && b != bus` comparison then never fires, and two buses can be merged without any complaint.

A member belongs to exactly one bus no matter which of its pins I start from, so I want to resolve the bus from the signal. I plan to call bus_of(level, pin->signal), which finds the member's bus through any of its pins. I will add a comment saying that a member pin no bus lists still belongs to its member's bus. I prefer this to making every member pin show up in a bus's list, because that would mean changing how pins get connected, and the old lookup would stay fragile. The rest of the clash logic stays as it is: a pin that sits directly on a bus still sets clash, and so does a bus target.

For the test, I build a second bus ABUS on IC1's free input 2, with member A0. I connect the pin to ABUS first and then to A0, so the pin's signal is A0 and ABUS lists it. I pair that pin with the D0 pin on placement 1, which no bus lists. I try the target names D0, A0 and a fresh NEW, and each must return SCH_NET_TWO_BUSES with the refusal message. Afterwards nothing may have moved: D0 keeps its two pins, A0 keeps its one, ABUS still lists the pin, and no NEW signal exists.

I also want a test for erasing a macro part that is on the inspect path. I push a step through the ordinary gate at root and then U1 into BLOCK, and erase U1. The caller's pointer should be nulled, the gate step should stay as the last entry, and macro_hierarchy should hold one entry. Whether erase already prunes the path this way still needs a look when I run it.